When a playlist download fails, the prompt only asks whether to open the address in the browser. It never says why the download failed: a time-out, a full disk, a refused redirect or the server's answer. The user should see that cause below the usual question, so the choice makes sense.

Right now OpenUrl::downloadFailed sets the outcome to DownloadFailed and fills result.error from result.download.error when it is empty. It then asks prompter_.askYesNo with only mainText(kDownloadFailedQuestionKey). So the cause is recorded in the result, but the question throws it away. I want a small free function, declared in the header next to kDownloadFailedQuestionKey, that builds the question. It takes the cause and, when the cause is not empty, adds a blank line and the cause after the language text. Keeping it as a plain function, not inline code in the member, lets tests and any other caller build the same text. An empty cause must leave the question exactly as it is now, with no trailing blank lines.

The tests that compare the question have to change. The OpenUrl failure test should expect the text plus "\n\n" plus result.error, and first check that the error is not empty. The window test probably cannot know the exact error, so it should check that the third question starts with mainText(179) followed by the blank line and is longer than that prefix.